When users are switched in the app, the switch-users walk checks only the watch list for data left over from the previous login. The message data and the price-alert settings lists may still show another user's data, and nothing catches it. Those two should be judged as well, so that a leftover is reported.

In main the app registers its account, messaging and alert classes before it picks the delegate class. The walk's user-data invariant comes from checks registered with ScreenOpener, and today only the watch list is covered. The price-alert settings screen now records which login its list request went under, and its header declares RegisterPriceAlertUserData, which adds a "price-alert settings" check. The messaging side has RegisterMessagesUserData in messaging/UserDataSnapshot.h, which presumably does the same for messages. These checks count only once they are registered, so main has to call both at startup, next to the other registrations and before the walk can run.

I also move the TrendlineController include back into alphabetical order while adding the two headers. A test should open a settings list as one user, log in as another, and expect the check to name the first user, or "the guest" when the list was loaded with no login.